The test HTTP server's closeIdleConnections writes its parting bytes, flushes, and disconnects, then returns straight away. Nothing ensures the client machine has actually received the close. The downloader test about a kept connection being let go before the next request covers this with a fixed sleep after the call, which is both slow and unreliable. The call should only return once the client side has received the close and whatever was written before it. Then the test can look for it right away, with no sleep and no flakiness.

Today closeIdleConnections walks the kept sockets that are waiting for a request. It writes the parting bytes, flushes, and calls disconnectFromHost. The client in the test may look for the close outside the event loop, and when it does, nothing guarantees the FIN has reached its kernel yet. The test papers over this with QThread::msleep(50). That is a guess about timing, and I want an ordering guarantee instead.

My plan is to act on the raw descriptor before disconnectFromHost. I call shutdown(SHUT_WR) so the FIN is queued behind the written bytes. Then I poll TCP_INFO until tcpi_state leaves TCP_FIN_WAIT1. Once the state has moved on, the peer has acknowledged the FIN, so the client's system holds both the data and the close, whatever the client process is doing. Waiting on a Qt signal would not work here, because the point is that the client's event loop may not run.

Some edge cases need handling. An invalid descriptor or a failed shutdown should just return. A getsockopt failure, or any state other than FIN_WAIT1, should also end the wait. A 10-second QDeadlineTimer caps the loop so a peer that never acknowledges cannot hang the test, and I yield the thread between polls. The wait ends as soon as the state leaves FIN_WAIT1, so the full deadline is only reached if the acknowledgement never comes.

This relies on Linux TCP_INFO and the netinet and sys/socket headers, which probably ties the helper to Linux. The header comment should promise that the call returns once the client's system has received the close. The msleep and the QThread include can then come out of the downloader test, and that test should still see one finished download and no failures for each case, with no sleep. While I'm in the file, I'll move case 401 in reasonPhrase into numeric order.